The stream tests each carry their own private helpers for taking the bytes a stream has written and for reading from a fixed byte buffer. Other test files keep near copies of the same helpers. The round-trip tests also check what comes back field by field. A value that is saved but never loaded, or loaded into the wrong place, passes unless someone remembers to assert that exact field. I want round trips judged by whether the loaded data saves back to the same bytes, and I want the byte helpers shared by every test that needs them, so the checks stay complete as formats grow.

Today this file defines its own Written(), which copies a stream's buffer up to its position, and its own ReadStream, which wraps a copy of a byte vector as a readable stream. The value round trip writes a transform, two vectors, an int64 and a Cyrillic string, reads them back and compares each one. The link test does the same across a small TestNode graph. It checks names, parents, children, buddies, the shared node, floats and the leftover byte count one assertion at a time. The scene test elsewhere does the same at much greater length, and the archive helpers keep their own byte-vector helpers.

The weak spot is that these assertions only cover what someone thought to list. If a serializer gains a field and the loader skips it, nothing fails. A stronger test writes the values, reads them back, writes them again and compares the two byte runs. Anything lost or misplaced then shows up in the bytes. For plain values this is exact. In the value test I'll keep the originals in variables, write them through a single lambda, reset the variables, read into them, write again and compare with the first output. The position check of 40 + 8 + 16 + 8 + 4 + 9 stays, because it pins the packed sizes.

Object graphs cannot be compared raw. The test itself says loaded objects get IDs of their own, and those IDs go into the link records. So both byte runs have to pass through a shared canonicalizing helper before they are compared. It probably renumbers IDs by order of first appearance, which keeps "each object written once" visible in the shape. I'll still assert that the loaded ID differs from the original, that the read consumes the stream exactly, and that the second child's buddy is the loaded root. That last check states the cycle directly rather than leaving it inferred from the bytes.

The helpers move into a shared support header: a byte type, a function returning a stream's written bytes, and a byte-backed stream. This file, the scene test and the archive helpers will all use them. The scene test needs a serialize helper alongside them, and the archive helper file stops defining its own Bytes. That header still needs checking so these names don't collide.

Several tests in this file can also be tightened. The growth test can reuse one stream: write one byte with WriteInt8, then 1024 bytes, for 1025 in all and a size of 2048. After that, 1000 more still fits, another 1000 grows it to 3072, and the position ends at 3025. The unknown-type and abstract-type cases become one loop over "QRE.Nowhere" and "QRE.Object", both under ID 7. So the expected abstract message now ends in ID[7] instead of ID[9]. I'll seed the output pointer with a non-null value so the loop also proves it is cleared on failure. The three controller-count tests share a record prefix, so I'll merge them behind a small builder that writes ID 3, the type name, the name "n", then given int32 values. The cases are negative reads as none, 0x7FFFFFFF refused, and one null controller failing with the two logged lines naming the ID.

Edge cases I keep: any non-zero byte reads as true, checked with bytes 0, 2 and 255. Reading past the end fails once and stays failed. A claimed string length of four billion leaves the target string untouched. A float run longer than the buffer is refused before any allocation. Together the tests should pin down byte-identical re-saves for values and canonicalized re-saves for graphs, plus those refusal paths and their messages.